The end-to-end test for output to an unwritable destination checks only one large output. A program can fail differently depending on how much it writes before the error shows up, for example at flush versus mid-stream. It should exit with status 1 and print nothing to stderr at every output size, and the test should cover several sizes.

Today the mergecount test builds 100000 lines of "2 2 1", each of which prints "1\n". It runs the program with stdout pointed at /dev/full and expects status 1 and an empty stderr. That exercises only the case where the output far exceeds any buffer, so the write error surfaces while the program is still writing. Small outputs, where the failure may only appear at the final flush or at exit, go unchecked. Sizes near a buffer boundary are also unchecked. I want to loop over a shared set of byte counts from testsupport, unwritable_output_sizes, so the mergecount, quickcount and zoneclock tests all probe the same sizes.

Each "2 2 1" line yields two bytes, so I add one line per two bytes of the target size. That means a target of zero bytes gives empty input, and I expect status 1 there too. The shared list probably needs a look to confirm what it includes. Both assertions should stream the size into the failure message, so a failing size is identifiable. The status should stay 1 and stderr should stay empty at every size.